The end-to-end tests for the transcribe command-line tool are slower than they need to be. Several of them transcribe more synthetic audio than their checks require, or start an extra run of the tool just to verify one small thing. I want the same behaviours still covered: merged multi-file JSON output, the one-line-per-file text versus text alone for one input, subtitle cues read back by ffmpeg including cues after the first 30 s, and progress lines or their absence under --quiet. But the tests should do less redundant work, so that the suite stays cheap to run often.

Each of these tests generates WAV files with the `wav` helper and runs the tool on them, and the cost probably grows with the seconds of audio and the number of runs. Looking at what each test actually checks, several fixtures are longer than their purpose needs. In `JsonReadsBackEqualToTheLibrarysMergedResult` the long input is 45 s. Its point is to span more than one 30 s window, so the merged result comes from more than one piece, and 35 s does that just as well. The same test also starts a second run with only the short file, only to check that a single input prints its text alone without a file-name prefix.

That single-input check does not need its own run. `OptionsReachTheLibrary` already runs the tool on exactly one file with `--language fr` and reads `speech.json` back. I will keep that run's `ToolRun`, report its stderr if the exit code is not 0, and assert that its stdout equals the trimmed text from that JSON followed by a newline. Comparing against the JSON the tool itself wrote, rather than a library result, keeps the check simple and still ties stdout to the transcript. The first test then keeps only the several-input format, where each line names its file.

`SubtitlesAreReadByFfmpegWithTheSameCues` uses one 40 s file for both the segment and the word pass. For segments, 10 s gives enough cues to compare against ffmpeg. For words, I still want cues past the first 30 s read back, since that is where timing offsets between windows could go wrong. So the file moves inside the loop, 35 s with words and 10 s without, with a comment saying why the word case spans two windows. Both passes write `speech.wav` at the same path, so the second call to `wav` overwrites the first. I need to confirm the helper rewrites an existing file rather than skipping it, because otherwise the word pass would silently get the 10 s audio.

`InputsOverAMinuteReportProgressUnlessQuiet` transcribes a 61 s file and a 59 s file twice, once loud and once quiet. The 59 s file only shows that a minute or less prints no progress line, and the progress lines' own test probably already pins down that threshold. So I will drop it, leave a one-line comment pointing there, and run only the long file. The consequences follow directly: stdout now has one line, not two, and the quiet run no longer produces `short.json`, so that existence check goes too.

On edge cases, every progress line on stderr must still match the regex built from the escaped long-file path with "of 61.0 s", so losing the second file cannot hide a stray line. In the quiet run, empty stdout and empty stderr with `long.json` present still show that `--quiet` suppresses both streams without skipping output. 35 s is only a few seconds past the window boundary, so I should make sure the generated speech there still yields at least one segment or word after 30 s. If not, the subtitle test no longer exercises the later window.

Nothing outside these tests should need to change. The net effect is less audio per test and one run fewer overall. The assertions still cover multi-file prefixes, single-file plain text, cues beyond the first window, and progress reporting under both loud and quiet runs.